The text-protocol failure tests have grown into near copies of each other. Two of them, one for a UTF-8 file cut inside a character and one for an odd-length UTF-16LE file, differ only in the file they write and the protocol prefix. The aim is to keep the same coverage with less repetition. A truncated file should still end the run with no output, the message "Error reading from stream" and status 255. The suite should also say plainly why nothing reaches stdout, so that a future reader does not mistake the empty output for a bug.

Right now the UTF-8 test writes "+++.\xE2\x82" with a "utf8::" prefix. The UTF-16 test writes the three bytes "+", NUL, "." with a "utf16le::" prefix. Both run TapeBinary with a single newline as input and expect empty stdout, stderr of "Error reading from stream", and status 255. The assertions are identical, so both cases can be one test that loops over the two prefixed names. The three-byte string still has to be built with an explicit length, because the embedded NUL would otherwise end the literal and the file would hold only the "+".

I keep EXPECT rather than ASSERT inside the loop, so a failure in the first encoding does not hide the result of the second. The drawback is that a failure message does not say which name failed. The two inputs are few and distinct, so I accept that. I also add a comment that the error happens while the code loads, before the run is announced. That is why stdout stays empty and there is no "\r\n>" prompt.

A third test checks that a missing file under "utf8::" prints "Could not load <name>" followed by "\r\n>" and exits 0. I am dropping it from this group. Before I do, I still need to confirm that the missing-file path is covered by another test, probably a general loader test, so this is not a real loss of coverage. The endian stream tests are being trimmed and merged in the same spirit. Nothing in the binary's behaviour changes. The merged test must still pin down the exact stderr text and the 255 status for both encodings.